A chart run keeps its step count, step limit, stop reason and failed box in process-wide globals. The grading child depends on those, and so do the fuzzer, the CLI and the tests, so two runs cannot be kept apart and each caller has to reset shared state. The grader also reports zero steps whenever no step limit is set. Each run should own its limit, counter, stop cause and failed box. The grader's verdicts should stay the same, and it should report the true step count when a run is unlimited.

Today the grading child seeds the random generator and calls SetRunStepLimit with bounds.maxSteps. It runs RunChart on the job's root, then reads run_limits_detail::g_steps directly, asks RunStepLimitReached whether the step limit ended the run, and asks LastFailedBox for the box to locate on an error. All of these are globals. With the execution code moving to boxes that take one run object, I make a run object here: it wraps the root and the grade console, I give it the step limit, and I call its Run. The steps, the stop cause and the failed box then come from that object.

One detail matters. The alarm and the end of input clear the program's run flag g_running, so the run here has to be built on that flag and not on one of its own, or those stops would never reach it. The order of the verdict checks stays the same: memory from bad_alloc first, then s_childStop, then the step limit, then the chart's MemoryLimit outcome, then an error. The step-limit test becomes run.StopCause() == RunStop::StepLimit. The run probably no longer finishes the console itself, since the fuzzer now calls Finish too, so I call console.Finish() before Flush.

Step counting had a quiet bug. The count was clamped with min against maxSteps, so with no limit (0) it always reported 0. I keep the clamp, because the step past the limit is never actually made, but only when a limit is set. Otherwise I report run.Steps() as it is. Tests should check three things: the step count of an unlimited run, a count clamped exactly at the limit, and that the failed-box path still comes out for an evaluation error.